When a file's name is put into the SSTP notification, whatever the name holds goes onto the wire unchanged. Control characters such as CR/LF, tabs, DEL or NUL can start new request header lines, and a backslash can start a script tag the user never typed. Names should be sent as plain text while the user's template keeps its own tags. A long script must also never be cut so that the closing `\e` gets escaped. And connecting to a server given by name can stall for as long as the name lookup takes, instead of giving up within the usual SSTP wait limit.

Today the request is built by expanding the user's template with the file name and wrapping the result in `kRequestHead` and `kRequestTail` in `BuildSstpRequest`. The name's bytes go in raw. A CR/LF in a name therefore ends the script line and can add header lines such as `IfGhost:`, and a backslash lets the name act as a tag like `\![raise,...]`. The fix has to apply to the name only. Escaping the whole expanded script would also break the template's own `\h`, `\s[5]` and `\n`, which the user typed on purpose. So I'll add a separate escaping step that runs on the file name before it is substituted. It turns every byte below 0x20, and 0x7F, into a space, and doubles a single-byte backslash.

The escaping has to understand Shift-JIS. A character like ソ is 0x83 0x5C, and its trail byte is a backslash that must not be doubled. When I see a lead byte followed by a valid trail byte (at least 0x40, not 0x7F, at most 0xFC), I copy the pair whole. A lead byte followed by something that cannot be a trail byte, such as 0x83 then `\n`, is treated as a lone byte. That way the newline after it is still seen and replaced instead of being swallowed into a fake pair. NUL inside the name has to become a space as well, so the test needs a name built with an explicit length.

Cutting is the second issue. `CutShiftJis` trims the script to `kMaxSstpScriptBytes` on a character boundary, but it can stop right after the first of a doubled backslash. That lone backslash would then escape the `\e` in the tail. Only when a cut actually happened, I'll walk the kept script character by character and count the run of single-byte backslashes at its end, resetting the count on a double-byte pair. If the count is odd, I drop one byte. Pairs ending in 0x5C must not count, or a trailing ソ followed by a cut backslash would be judged wrongly. The tests should check lengths that put the cut on each side of a doubled backslash, plus the ソ case.

Name resolution goes through `ResolveServer`, which calls `getaddrinfo` first with no time bound. A name server that never answers blocks the caller indefinitely. There is no portable timeout for `getaddrinfo`, so I'll run the lookup on a separate thread and wait on a future for at most the given limit. If the wait runs out, I return nothing, and the thread finishes on its own later. Its state has to live in shared ownership so the late result has somewhere to go. I'll also try `inet_pton` first, so a dotted address never needs a thread or a lookup. The lookup becomes injectable, which lets a test supply a resolver that hangs until it is released.

The test for that hands in a resolver that waits on a shared future, asserts that the call with a 50 ms limit returns empty, then releases the future so the worker thread can exit cleanly. It also checks that a resolver returning nothing yields nothing, that "127.0.0.1" resolves immediately to loopback in network order, and that the direct, unbounded path resolves "localhost". That last case assumes the test host maps "localhost" to 127.0.0.1.

Beyond the pure escaping cases, I want a wire-level check through the loopback server. A template with `\h\s[5]$S\n` and a name full of CR/LF, tags and ソ should arrive byte for byte, with the template's tags intact and only the name neutralised. The header needs `<future>` and `<memory>` for these tests, and the implementation needs `<future>`, `<thread>` and `<system_error>`. Callers of the old resolver still need a look to make sure they pass the wait limit through.